The widget tests wait a fixed 20 milliseconds after posting a message, for example a broadcast to the synth or the name messages sent on connecting, and then hope it has been handled. On a slow or busy machine this can fail at random. On a fast one it wastes time. The tests should wait exactly until all pending messages are handled, and fail clearly if that never happens.

Right now `broadcast` in the status bar editing fixture calls `synth->sendActionMessage` and then `testing_support::pumpFor (20)`. Two tests also pump for 20 after `connect()` so the name messages of connecting get delivered. A timed pump is only a guess. If the action message isn't dispatched within that time, the expectations after it run against stale state. Nothing reports that the wait was too short.

JUCE handles posted messages in order. So I can post a marker through `callAsync` and pump until it has run. Once it has run, everything posted before it has been handled too. I'm adding this helper as `handlePostedMessages` in the widget test support, built on `testing_support::pumpUntil`. It returns false if the marker never runs, and I wrap each call in `ASSERT_TRUE` so a stuck loop fails the test loudly instead of just timing out. The marker flag lives in a `shared_ptr` so a late callback never touches a dead stack variable. The other widget tests that use the same timed pump, such as the tab click in the root page test, should switch over too.